Two editor source files each carry their own private copy of the same `is_on` check, which treats a parameter as on when its value is at least 0.5. The goal is one shared definition for both files, so the on/off threshold cannot quietly drift apart between them.

This file and another editor file each define an identical helper, `is_on`, in an anonymous namespace. It returns `parameter.getValue() >= 0.5f` for a `juce::AudioProcessorParameter`. Here it sits next to `solo_of`, which returns the voice's solo `BoolParameter`, so it probably decides whether solo and similar switches are set. Having two copies works today, but if someone changes the rule in one file, the other keeps the old threshold. I'd rather have a single header, `Switch_Parameter.h`, that both files include.

The shared version has to keep the exact comparison, `>= 0.5f` on the normalised value. Exactly 0.5 must still count as on. Callers should not need any changes. I still need to check how the new header declares it. If it moves out of the anonymous namespace or gets a different name, every call site in both files has to resolve to it without ambiguity. A small test should pin down that 0.0 is off, 0.5 is on, and 1.0 is on.